When a results file is imported and its first race is not already stored, but the same week already holds races from another file, the import stores the file whole. Races that are already in the database get stored a second time. Such races should be left out and counted, so the week does not end up with duplicate races.

Today the store can tell only whether any race exists at all (hasAnyRace) and whether one given race number exists (raceExists). The import asks for a replacement only when the file's first race is already stored. A week whose races can come from two files, such as overlapping ones, falls through that check. The file is then written in full, including races the other file already stored. I want one query that classifies the week as none stored, first race stored, or other races of the week stored. I also want a second query that lists the week's stored race numbers, so the importer can skip those numbers.

Race numbers are doubles whose integer part is the week, so "in the week" means racenum > week and racenum < week + 1. I compute week + 1 as a 64-bit value, the same way deleteWeek does. The list is fetched only when the week already holds other races, which keeps the usual path cheap. Tests should pin down three things. With an empty store, storedWeek returns None. With the first race present, it returns FirstRace. With only neighbouring races of the same week present, it returns OtherRaces, and weekRaceNumbers gives back exactly those numbers and nothing from the weeks on either side.